The canvas tracks its cursors with bare ints. The array is sized with a literal 15, "no picture cursor shown" is a magic -1, and ShowCursor accepts any integer. Nothing ties these to the cursor picture table, so a wrong value compiles without complaint. The cursor and picture headers also sit under canvas and the frame header is still named VelunarMain. I want cursor entries typed, the array sized from the picture table, and headers in their proper places.

Right now VelunarCanvas::LoadCursors walks cursor_pictures::kBuildOrder as ints. ShowCursor takes an int and stores it in m_shownCursorEntry. ShowStockCursor writes -1 there to mean a stock cursor is shown. The header declares m_cursors[15], which is separate from cursor_pictures::kEntryCount even though the test loops up to kEntryCount. I'll give the picture table a named Entry type with NO_ENTRY for the stock case. The unused entry will be spelled UNUSED_ENTRY, as the test expects. The loop variable, the ShowCursor parameter and the member all become that type, and the array is sized by kEntryCount. A typed parameter stops callers from passing arbitrary ints. Code that still holds a plain int, like the on-screen cursor test, must cast explicitly, which makes the conversion visible. Because of this the canvas header now has to include the pictures header. Moving CursorPictures and XpmPicture into a pictures directory and renaming VelunarMain to VelunarFrame is mechanical, but every includer has to follow along.

PictureOf still takes c.entry in the test, so it probably accepts ints as well as Entry. That needs a check. SaveAsPicture likewise moves to wxBitmapType in the header, so its definition has to match. The tests should pin down three things. Every entry except UNUSED_ENTRY builds an OK cursor. ShowStockCursor leaves m_shownCursorEntry at NO_ENTRY. ShowCursor records the typed entry it was given.